When the info command times an H33 program and the timing cannot be done, the user gets no accurate reason. A file that cannot be opened gets the usual "cannot open" report. A file that fails part way through reading, or has a move at a code that is not a feed, does not get a plain message from the info command. Instead an exception leaves the timing code. The command should name the real cause each time, including the counter's own message with the line number, and still exit with the bad-input code.

Today `Minutes` returns `MachiningTime` for non-H33 programs. For H33 programs it calls `TTimeCounter::CountTime()`, which returns an optional float. `RunInfo` reads an empty result as "cannot open", so it calls `ReportCannotOpen` and returns `kExitBadInput`. The header says this overload also throws `IoError` when the file fails part way, and `ProgramRefusal` for a move at a non-feed code. Nothing in `Minutes` or `RunInfo` catches those, so the exception goes up to whatever sits above. Either way the user never gets a clear "why" from the info command. An optional cannot carry that reason.

I am making the file-level `CountTime()` return a small result: a status (counted, cannot open, failed), the seconds, and a reason. The counter catches `IoError` itself and puts `what()` into the reason. The refusal test expects `kFailed` with "Строка 1" in the reason, so `ProgramRefusal` is probably an `IoError`; I still need to confirm that. The byte-source overload keeps throwing, because tests use it directly.

`Minutes` takes the error stream and switches on the status. Cannot-open goes to `ReportCannotOpen`, failed writes the reason on its own line, and counted converts seconds to minutes. Once `Minutes` has reported, `RunInfo` only returns `kExitBadInput` on nullopt, so nothing is reported twice. The class also gets the plain name `TimeCounter` and an `acceleration_mm_s2` parameter. The machine presets now keep feed max under `limits.feedMax_mm_min`, so `kDefaultFeedMax` follows that, and other callers need the same update. Tests should pin down all three statuses: a missing file and a directory give cannot-open, the missing file with a non-empty reason, a refused move names its line, and a good program still counts 12 seconds.